The game state carries things that belong to the table window alone: the remote's pointer shape, the replay-busy flag, the move list's lines and its selected line. It also keeps flags that nothing seems to use any more. The window should own its own display state, so that the engine's state describes only the game. Separately, numbers put into message texts in the "@@@" format should always come out right-aligned in at least three characters and never be cut short.

Today `EstadoJuego` holds `PunteroMesa` and `GrabadoraOcupada`, which only the recorder's mouse handling reads and writes. It also holds `LineaGrabadora` and `LineasListaJugadas`, a copy of what the move-list widget already shows. The engine keeps these in step with the window by hand. `FichaPuesta` is set only by the thin `BuscarPoseedorFicha` wrapper, and `EsperaNecesaria` and `TipoEspera` look unused; I still need to confirm that before I delete them. Any leftover reference will fail to compile, which makes that check easy.

I move the pointer and the busy flag into the recorder's own `EstadoGrabadoraMesa`, as `PunteroMesa` and `Ocupada`. The move-list lines stay in the window itself. The window gets index-based `PonerLineaListaJugadas`, `RecortarListaJugadas` and `MostrarListaJugadas(bool)` in place of the engine-side copies. A second copy of the same data could drift out of step, so keeping one copy, held by the widget, is the point. Callers such as `ContinuarDesdeAqui`, `Encendido` and the mouse handlers switch to the window's state. `ElegirPrimeraSalida` calls `BuscarPoseedor(...).Asiento` directly. The move-list test stops setting `e.LineaGrabadora`.

For "@@@", I add a small inline helper next to `SaltoLinea`. It writes the number with `std::to_string` and pads it on the left with spaces up to three characters. A longer number is left whole, not cut. A negative value like -5 becomes " -5". Tests should pin down 7 as "  7", 42 as " 42", 123 unchanged and 1234 as "1234". The move-list test should still show the list folding and growing with the new index-based calls.